Two X11 components, the screen grabber and a second pointer-watching class, each fetch the cursor shape through XFixes and convert it to bytes with their own copy of the same code. Each copy calls XFixesGetCursorImage, narrows every pixel from the unsigned long that Xlib hands back, splits it into four bytes, and frees the image. A fix to one copy can easily miss the other. Both places should share one implementation of cursor fetching and conversion. Cursor pixels, size and hotspot must come out exactly as they do now, and the shape should still be refetched only after it has changed.

In the grabber, FetchCursor calls XFixesGetCursorImage. If that returns null, it leaves cursorDirty_ set and returns. Otherwise it clears the flag and copies width, height, xhot and yhot into separate members. It then resizes cursorPixels_ to width*height*4, writes each ARGB value as bytes in low-to-high order, and frees the image. FetchCursorShape in the other file does the same and also bumps cursorSerial_. The duplication is the whole problem.

I'll move the fetch-and-convert step into a shared X11 helper, FetchX11CursorImage. It fills an X11CursorImage holding pixels, width, height, xhot and yhot, and returns whether it succeeded. Each caller keeps its own policy. The grabber clears cursorDirty_ on success. The watcher clears the flag and increments the serial on success. I considered making the helper manage the dirty flag or the serial. I decided against it because the two callers differ, and those belong to each class's change tracking. The five loose members become one cursor_ struct, so the accessors read cursor_.pixels, cursor_.width and so on. The grabber still reports null pixels when the vector is empty. The watcher still returns false in that case.

The helper has to keep the current failure behaviour. When the image is null, it must leave the output untouched and return false, so the old shape stays and the next call retries. It must call XFree on the success path. It must compute the pixel count in size_t, so a large width*height does not overflow in int. The struct's integer fields should probably default to zero to match the old initializers.

Both files need the new header included. The build may need the new source file added, which still needs a look. A test should check the byte order for a known ARGB value, including pixels whose unsigned long has high bits set. It should check that the hotspot and size pass through, and that a failed fetch keeps the previous image and leaves the dirty flag set.